The DFXML report's source attribute gives only a coarse label: "boot sector", "chosen" or "default". It is computed from the command-line options, not from what the scan actually used. A scan can use different grids in different regions. The report should state each region's grid and where it came from, in the same words the terminal prints, so the report and the console agree.

Right now RunRecover builds RunFacts with a third field that a local helper, GeometrySource, derives. If the selectors are disabled it returns "boot sector". Otherwise it returns "chosen" when any of file_system, cluster or reason is set, and "default" when none is. RunDemo hard-codes "boot sector", and WriteSource copies that string straight into the source attribute. The label is a guess from the inputs, so it cannot describe a scan whose regions use different grids. The scan report already carries regions, each with its own origin. The better fix is to let the DFXML writer read the grid source from the report rather than add more option-based cases to the helper.

So I drop geometry_source from RunFacts and delete GeometrySource here. The demo call site stops passing its string, and WriteSource no longer takes RunFacts. The writer then fills the source attribute with the English grid summary. It also writes one officecarve:region element per region, carrying the region's bounds, sectors per cluster, phase, origin name and the line the terminal prints for it. A test should check that a run with mixed regions writes one element per region, each with the right grid_source.